Several app test files each define their own scripted TDialogs fake: ScriptedDialogs, TNoDialogs, TSaveDialogs and a bare Dialogs struct, each with slightly different rules. These should be one shared test helper. The app sources have also moved into core and resynthesis subfolders, so the test includes need to follow them.

This resynthesis window test takes its fake dialogs from wrstest::ScriptedDialogs in the resynthesis test support header. Other suites write their own. The instrument panel one queues answers and open/save names and records specs. The editors one calls ADD_FAILURE on a question nobody scripted. The fuzz and save-oracle ones refuse every question and return one fixed SaveName. The exports one says yes to everything and returns Name. Each fix to the fake has to be made in each copy.

I'll use one TScriptedDialogs from tests/app/support. Its TUnscripted setting covers the different answers to unexpected questions. StandingSaveName covers the fixed save path. Keeping each copy and renaming it would still leave six versions that can drift. Here I only swap the member type. I also add the new include and move the app and resynthesis paths under app/.

Some things still need a check. Does the default constructor fail on unexpected questions, like the wrstest version probably did? Do these tests still pull any other helpers from WrsDialogTestSupport? The suites should behave the same as before. Unscripted No should refuse, Yes should accept, and the standing name should be returned on every save.